The test helper that makes a temporary home folder redirects HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, but it leaves XDG_RUNTIME_DIR pointing at the real user's runtime directory. Tests that touch runtime files, such as sockets or lock files, can therefore leak into or collide with the real session. The runtime directory should be sandboxed and restored like the others.

Today TempHome creates a temp folder from a template and makes the data and config subfolders inside it. It then walks a fixed list of three variable names in kVars. For each one it saves whether the variable was set and its old value into m_Had and m_Saved, then points it into the temp folder. The destructor walks the same three entries and either restores the saved value or unsets the variable. XDG_RUNTIME_DIR was simply never in that list, so anything under test that resolves a runtime path goes to the real one.

The natural fix follows the existing pattern. I add a fourth entry to kVars and a RuntimeDir() accessor in the header that returns a folder under m_Path. I create that folder up front, the same way the other two are created, because code that expects the runtime dir to exist should find it there. I also grow m_Saved, m_Had and both loop bounds to four. The literal count now appears in several places, so all of them have to move together. The header comment needs updating too. A test should check that XDG_RUNTIME_DIR points inside Path() while the helper lives, that the folder exists, and that a prior value, or its absence, comes back after destruction, including when helpers are nested.